Writing position and frame lines is a hot path, and the text formatting is slower than it needs to be. Numbers are built one digit at a time and rounded through a library call. A record's fields are copied in a second step that grows the buffer again, and frame lines are assembled with many small appends. I want these lines produced faster, with exactly the same text as today. I also want a caller to be able to write several lines through one writer into one buffer, rather than making a fresh, separately sized writer for every line.

Today `Writer` does everything through member functions. `digits` emits one character per division. `fixed` takes the decimal count at run time, looks the scale up in a table, calls `std::round` and checks `std::isfinite`. `dateTime` writes through the same per-digit path and returns the milliseconds. `appendPositionLine` sizes a `Writer` for the fixed-width part only, then closes that scope and calls `record.fields.appendJoined(out, ' ')`, so the buffer is touched and grown a second time. `appendFrameLine` skips the writer entirely and calls `out.append` piece by piece.

I want the formatting helpers to be free functions in the anonymous namespace that take and return a `char *`. In a library built position-independent, calls to exported members go through the exported entry and are not inlined, while local helpers can be. Digits come from a constexpr table of the pairs "00" to "99", which halves the divisions. `fixed` becomes a template on the decimal count and on trimming, so the scale is a compile-time constant and the trim loop disappears for coordinates. `Writer` then exposes `coordinate` (7 decimals, untrimmed) and `measure` (3 decimals, trimmed) instead of a general `fixed`. The other writer that loops over latitude, longitude and the measures has to switch to these two calls, and the header needs the new members.

Rounding needs care. I truncate to `qint64` and add one or subtract one when the remainder is at least 0.5 in magnitude. Below 2^53 both the truncation and the subtraction are exact, and the 9e15 bound stays under that, so this matches `std::round`'s half-away-from-zero behaviour. Writing the check as `!(abs <= 9e15)` also catches NaN and infinity, so "nan" still comes out for all three. A tiny negative value that rounds to zero units still prints without a minus sign, as before. With trimming, a zero fraction returns before the point, which matches the old path where the decimal count fell to zero.

For fields, I copy the text straight into the writer eight bytes at a time. A SWAR byte-equality test marks exactly the bytes equal to `FieldList::Separator` and XORs them into the wanted separator; the remaining bytes are handled one at a time. The output has the same length as the input, so `positionLineRoom` can add `fields.text().size()` to the up-front size and the fields never need a second resize.

To let a caller batch lines, I split each `append…Line` into a thin wrapper and a `write…Line` that takes a `Writer &`. For that the writer needs an end pointer, a `grow` that keeps the written offset and at least doubles the buffer, a `reserve`, and a constructor that takes no size. `writeFrameLine` converts the reason to UTF-8 once and reserves for every piece up front. I still need to check the header and how `put` uses `m_end`.

Tests should pin the output byte for byte against the current behaviour. They should cover exact halves both positive and negative, values near the 9e15 bound and beyond it, NaN and infinity, and trimmed measures that end in zeros or are whole numbers. They should also cover fields whose separators fall at every offset within an eight-byte word and in the tail, frame lines with and without a reason, fix times with and without milliseconds, capture times with negative microseconds, and several lines written through one writer.